The PCX reader reads the whole body together with the trailing palette block in one piece. A file padded with a huge tail therefore costs memory and reading time in proportion to its size, not its picture. A picture that decodes imperfectly also looks exactly like a clean one: a run cut at the picture's end and a body that ends early (rest filled black) both pass silently. An allocation failure inside the read path should report out of memory rather than escape. The reader should also follow the same warning and error conventions the other readers are moving to.

Today ReadPCX checks the header, computes bodySize as everything between the header and the palette block, and calls input_.Take for bodySize plus kPaletteBlock. It then finds the palette marker at the end of that buffer. The shortness check (a body of n bytes gives at most 63 pixels per two bytes) protects against bodies that are too small, but nothing bounds the large side. A file of a few hundred pixels padded out to gigabytes makes Take pull in all of it. DecodeBody then stops when the picture is full, so almost all of that read is wasted.

I want to split the read. I will seek to fileSize minus kPaletteBlock, read the block into a small stack array, and check the marker there first. That also rejects a wrong marker before any body is read. Then I seek back to kHeaderSize and Take only what the picture can use. Every pixel costs at most two body bytes, because a value with both top bits set must be written as a run of one. So min(bodySize, 2 * pictureSize) bytes hold everything the decoder could ever consume. Capping the read there makes cost follow the picture. I also want bodySize computed in uint64 rather than size_t, so the 63/2 comparison and the cap are not narrowed before they are checked. I considered streaming the body in pieces like the TGA run-length path, but the PCX decoder works on one contiguous buffer with a fast eight-byte loop, and the cap already removes the real problem.

DecodeBody should say how things went by returning a LoadWarning. The fast loop never clips, because it only runs while there is room for kLargestWrite. Clipping can only happen in the tail loop, when a run's six-bit count exceeds what is left, so I set ClippedAtEdge there. After the loop, if out has not reached outEnd, the input ran out and the warning is BodyEndedEarly. That case cannot coincide with a clip, since a clipped run fills to the end. ReadPCX passes the result to Warn, which probably records it in lastWarning. ReadPCX resets lastWarning to None on entry so a previous file's warning does not linger. While I am here I will add static_asserts tying kLongestStep and kLargestWrite to the facts they rely on: a word plus the value byte, and seven literals plus a 63-byte run.

For memory, the Take into buffer can throw std::bad_alloc. I will make the whole function a function-try-block that turns that into Fail(LoadError::OutOfMemory). Once it can throw, the raw malloc'd pointer could leak, so I hold it in MallocBytes and release it only just before returning pixels. A caller-supplied pixels buffer is never owned.

Other parts go with this. The byte reader now lives under core, input_ is reached through a pointer, and GetPCXInfo uses the shared ProbeFile helper instead of its own head read. The TGA, FLC and ANM readers get the same warning and error treatment, so those call sites follow the same shape.

Tests should check several things. A valid file loads with LoadWarning::None. A body that ends early gives BodyEndedEarly with the remainder black, and a final run past the end gives ClippedAtEdge. A wrong palette marker is Unsupported before any body read. A body too short by the 63/2 rule is Truncated. A file with a very large padded tail decodes identically while reading only about twice the picture size. A second load after a warned one starts from None.